Letters with accents over capitals, such as É, ink a few rows above their line's cell, so text widgets sized to their text cut those accents off. The coloured tooltip-style script in particular should grow just enough that the accents show inside it.

The coloured form of WM_SCRIPT takes its gaps from the default border style, 2 wide, so its height today is the surface's font_height plus 4. With the image's own font, the accents over capitals stand 3 rows above a 22-pixel line. A 2-row top gap leaves them one row short, and that row is clipped. I want the widget to add only the rows the accents lack beyond its top gap, which is overhang minus top gap and never below zero. The width stays text_w + 4.

I am not adding the whole overhang to every widget's height, because that would pad widgets whose gaps already cover the accents. An unusable font should report no overhang. Other text widgets probably need the same treatment. The text edit box places and clips its line through the shared placement helper. The edit dialog, with its title and entry field, becomes 3 rows taller, so its size test needs updating. In this test I pin the image's overhang at 3 and the coloured height at font_height + 4 + 1.